The bad-input table for the command-line tool has become heavy and brittle. It builds PNG and PGM pictures byte by byte inside the test, pulls pictures from the fuzzing corpus, relies on a per-run file-size limit to fake a full disk, keeps two identical escaping helpers, and runs a long random-mutation loop. Meanwhile it misses cases that matter: deeply nested JSON input, an empty target name, and an image target whose bad name should be reported before its missing picture. I want a smaller, steadier table that covers those cases and reads its pictures from fixed test data.

Today the table builds its pictures inside the test. grayPng writes an uncompressed zlib stream with its own Adler-32, using the bigEndian32 and pngChunk helpers from testsupport, and grayPgm writes a P5 file. Several rows and both BadInputPictures tests also read files from tests/fuzz/corpus/fuzz_load_image/ through sourceFile. So the table depends on a hand-written encoder and on a corpus that belongs to the fuzzer, not to these tests. If the corpus is pruned or its files renamed, rows such as JpegNamedPgm or TgaCutShort break for reasons that have nothing to do with bad input.

I would rather check in the two pictures the table needs, a 64 x 48 picture of 4-pixel blocks and a 1 x 100000 one, under tests/cli/data, and point sourceFile there. The image-target suite can read a blocks picture from the same folder too, so both suites share one fixture. The corrupt and truncated variants still come from the good picture: I overwrite the two bytes after "IDAT" and cut the file in half. For the 100000 x 100000 header I write the two big-endian widths as an 8-byte literal at offset 16, which removes the last use of bigEndian32. The old wrongCrcHuge copy was never used, so it goes. The rows that only make sense with the generator or the corpus go as well: the header cut at 20 bytes, the two malformed PGMs, and the four corpus pictures. The 100000 x 100000 PGM row stays because it is a plain string.

quotedPath and jsonString have identical bodies, since a path as the program prints it and a JSON string literal take the same escapes for quote and backslash. I replace both with the shared quoting helper in TestSupport and leave a one-line comment saying why one function serves both forms. SdkFileReader.h is then no longer needed here.

The full-disk rows depend on setting RLIMIT_FSIZE for the child process through fileSizeLimit. That ties the suite to a platform feature and to how the runner passes it along. I drop the field, the three OutputFileSystemFullAt rows and the QR Code row, and keep only the read-only output row, written directly instead of through the writeFails lambda. The run options no longer set fileSizeLimit. I also drop RowNamesAreUniqueAndEveryPartIsThere with its count of at least 150. The table shrinks, so that floor would fail, and gtest rejects duplicate parameter names in any case. The mutation test and the degenerate-picture test go too. They are slow and rely on the generator and the corpus, and probably belong with the fuzzer.

On the new coverage: every unusable input file gets two deeply nested documents, 5000 brackets deep and 3000 objects deep with distinct keys. The run must fail through the ordinary unusable-file path and leave the output as it was. A parser that recurses without a depth limit could crash here rather than print the expected line. The namesAndPaths rows gain an empty name. They also gain a single-config row naming the image target "bad name" with no picture, which expects the target-name error with kNameRule and kTrainingFailed. That fixes the order of the checks: the name is checked before the missing picture.

Elsewhere the same trimming is probably wanted. The image-target suite can drop its random-rectangle PGM writer and read the blocks file instead. The registry and QR-code suites also lose checks that duplicate others. Their helpers need a look afterwards so nothing is left unused.